When writing a 24-bit BMP, the writer always tries to get a full-size heap block for its output buffer, even when the whole image is only a few bytes. Small images therefore cost a large allocation for no benefit. The buffer should be sized to the image's actual data when that data is smaller than the usual block, and tiny images should need no heap allocation at all.

Right now `bmp_24_data_write` gathers padded rows into one block and writes it in large pieces. It always asks for `kBlockBytes` with a nothrow `new`, and uses the 256-byte `small` array on the stack only when that allocation fails. A one-pixel image still pulls in the full block. The real need is smaller: at most the bytes of all rows, which is the padded row length, `3 * xsize + padding`, times `rows`. When that total stays within `kBlockBytes`, the block should be exactly that size. When it fits in 256 bytes, it should be the stack array. Otherwise the block stays at `kBlockBytes`, as it is now.

I compute the row length in 64 bits so a huge `xsize` cannot wrap. I use a bounded-product helper from the common sizes header, `product_within`, so the multiplication by `rows` is checked against `kBlockBytes` rather than risking overflow. I only allocate when `wanted` exceeds `sizeof small`, so a total of exactly 256 bytes, and `rows == 0`, stay on the stack. The stack fallback for a failed allocation remains. The 8-bit writer probably sizes its block the same way and deserves a look. Tests should check that output bytes are unchanged for tiny images, totals near 256 and near `kBlockBytes`, zero rows, and very wide rows.